Callers outside the protocol handler, such as the main window, the config page, the tests and the fuzzer, read and write its login, challenge, reset and unit-answered flags as bare public atomics. The handler no longer owns that state, the unit's beliefs do. The main window's version-line handling must go through the handler's own accessors so the wait state stays in one place and stays consistent.

In slotReceivedVersionString the main window checks m_protocolHandler->resetPending directly. It then arms a 100 ms single-shot that checks the flag again, sets pw1ReplyPending to true and sends the password query. Those public atomics are leaving the handler. Reset, login-awaited, login-accepted, challenge and unit-answered state now sit in its unit_ beliefs. The handler exposes them through isResetPending, awaitLogin, isLoginAwaited and similar calls, and every caller has to switch to those.

Here I replace both reset checks with isResetPending() and the direct write with awaitLogin(). The ordering stays as it is: the login is marked awaited before sendPasswordQuery(20), so a quick PW1 reply still counts as the awaited answer. The early return also stays, for when another version line has already triggered the query and had its answer.

The main-window test versionAfterResetAsksForTheLogin should confirm three things after a version reply that comes while a reset is pending:
- "PW1,?" goes out,
- the reset ends,
- the login is accepted and no longer awaited.